Registry keys can currently be created at any depth, while Windows refuses to create keys beyond its tree depth limit. RegCreateKeyExA should fail with ERROR_FILENAME_EXCED_RANGE past that limit, leaving no partial chain behind. Keys that already sit deeper must still open, enumerate and delete.

Today each open handle is a KeyObject holding its hive, key id and access, plus a fourth member that the root handles in the KeyTable constructor fill with nullptr through aggregate initialisation. Nothing records how deep a key is, so RegCreateKeyExA cannot tell when a path would go too deep. I could count ancestors in the hive on every create, but that costs queries per call. Instead I'll store the depth on the handle: the roots start at zero, and OpenHandle receives the base's depth plus the number of path components. KeyObject gets a real constructor taking hive, id, access and an optional depth. The KeyTable roots then use that constructor, and its defaults probably cover the member that used to be nullptr. OpenHandle's callers in the key functions pass the depth along.

The check in RegCreateKeyExA compares base depth plus path size against the limit before CreateKey runs, so a refused path leaves no keys behind. RegOpenKeyExA carries the depth but does not enforce the limit, so deeper keys created earlier stay usable. Tests should cover three cases. A 600-level create from the test key fails and leaves no "k". From a 250-level key, a further 350 levels fails. A further 250 levels from that key succeeds.